Clicking inside a document window that is not the active one does not reliably make it active first. A press on its tree view or another control acts on that window while a different document stays active, so the toolbar and commands follow the wrong document. A click anywhere in a document window, whether its caption, its view or one of its controls, should activate it before the click takes effect, as on Windows. The Window menu should also list the open document windows so the user can switch between them, with the active one checked, and choosing a minimised one should restore it.

Right now CMDIChildWnd activates itself from OnLButtonDown. That only runs when the press lands on the child frame's own surface. A view fills the frame, and a press on the tree or any other control goes to that control, so the frame never hears about it. CView declares its own OnMouseActivate, but that is a handler for the view alone and is not a general route. The result is that a click in an inactive window's tree selects an item while a different document stays active.

WM_MOUSEACTIVATE is built for this case. The window under the pointer is asked, and its default handling asks the parent before answering, so an ancestor sees presses made anywhere inside it. The test for the windowing layer pins that chain down. The press logs each window's question, lets a middle window answer, and checks that the answer decides both activation and whether the press is delivered. With that working, the right place for the handler is CWnd. I declare OnMouseActivate there with Default() behind it and drop the CView-only declaration. I add a dispatcher that unpacks the message the same way OnSetCursor does: wParam is the top-level window, LOWORD of lParam is the hit test, HIWORD is the mouse message. The child frame then overrides it, activates itself through the MDI frame, and returns whatever the default gives, so the press still arrives. I choose this over hooking button-down messages in each view and control, because that would miss controls I do not own.

The Window menu needs the children in the order they were opened. Children() probably follows window order, and that changes on every activation, so the frame keeps its own m_opened vector. CMDIChildWnd is made a friend so that it can probably register itself when it is created. ChildDestroyed removes it again. RefreshWindowMenu finds the pop-up that holds the window commands, rebuilds a separator followed by one entry per window, ticks the active one, and doubles ampersands in titles so they are not read as mnemonics. The list stops at nine entries. It runs after MDIActivate, when a child is destroyed whether or not it was active, when the last child closes and the default menu returns, and on WM_INITMENUPOPUP so that titles are current. OnWindowSelect covers the command range starting at AFX_IDM_FIRST_MDICHILD, restores the window if it is minimised, and activates it.

Minimised children need care. Cascade and tile should leave them where they sit at the foot of the client area and arrange only the others. The OnSize comment I write notes that minimising the active child hands activation to the next child that is not minimised. I should check that the menu's tick follows that hand-over.

For tests, a scripted selection in the tree of the non-active window should make it the active child. The item should be selected, and the delete command should become enabled. On screen, I want drags and presses on the caption boxes to confirm that caption presses also activate the window. The caption colour probe has to move left of the wider cluster of caption boxes.